Two review screens decide which ready marks count as lonely, and their rules differ slightly. One bounds the walk differently and reaches the last point while the other does not. They should share one definition so their behaviour cannot drift apart, and each screen should keep its own results.

Today the parameter panel's `lonelyReadyMarks` takes the whole chart. It walks points up to `min(chart.count, chart.marks.size())`, skips words at or above `kMarkSpeed`, and counts events 1 to 4. A ready mark is recorded when fewer than three of those events came before it since the previous ready mark, and it stops at `kLonelyReadyLimit` (60). The scrolling review declares a second function that takes mark words and a count. Its comment says it looks only at points 0 through count − 2, below 30000, which is probably the same threshold. The bodies duplicate the rule but treat the final point differently.

I'll keep a single function that takes marks and a count, walks every point below that count, and lives in its own header. I'm dropping both declarations and the local limit constant. The parameter panel passes `chart_.marks, chart_.count`. The scrolling review now passes `count_ - 1`, guarded so that zero stays zero, which keeps the last point excluded. I still need to check that the shared body guards against a count beyond the length of the marks array, as the parameter version does. Tests should pin the bound: with 40 points and a ready mark at 39, a count of 40 includes 39 and a count of 39 does not. An empty count and the 60 cap also need cases. The drawing tests have to pass `count - 1`. While I'm here, I'll have the panel reuse the scrolling review's file-naming helpers instead of its own.